When a class pools its results, the frequency graph still uses the single-run axis. That axis is fixed at 250 experiments, with grid labels 250, 200, 150, 100 and 50 and one unit of height per experiment. A big pooled tally overflows and its bars are cut at the top. A small one, such as three results, shows as slivers against a grid that means nothing for it.

Pooled results should get an axis sized to them, with round grid labels and with bars and the law's red marks scaled to match. An ordinary run keeps its familiar fixed 250 axis.

Today the texts table carries the grid labels as fixed strings: "250" at y 27 down to "50" at y 227, each 3 units above its solid line. drawFrequencyGraph raises each bar by exactly `count` units from axisY. drawExpectedMarks puts its red box at axisY − count and skips it unless the count is at least 0.5 and no more than axisY. So the scale of one unit per experiment is built into three places. Nothing passes through to say that the shown results are a class's pool rather than one run. That is the cause: pooled counts can run far past the top edge, or be too small to read.

I want a single notion of the axis top, meaning the count at the top grid line. The grid lines stay where they are, 50 units apart with the top one 5 steps above axisY. The labels become fifths of `top`, printed at the same positions as before. For the default of 250 that gives exactly the old labels at the old y values. Bars and marks multiply by the units per count, which is the grid's height divided by `top`. The mark's visibility test has to compare the scaled height, not the raw count, with axisY. The 0.5 threshold stays on the count itself, because it is about half a run, not about pixels.

Choosing the top is a small search over round values: 5, 10, 25, 50, 100, 250, 500, 1000 and 2500. I take the first one under which the largest count, scaled, stays within axisY − 10, the top edge of the vertical axis, and fall back to 5000. These all divide by five, so every label is a whole number. I considered fitting every run this way, but a run's axis stays fixed so pupils can compare one run with the next, and only the pooled view adapts. Empty counts give a maximum of 0 and therefore 5. A count too large even for 5000, such as 9999, still gets 5000 and is cut like before.

Elsewhere, the header needs a fixed run top of 250 and new `top` parameters that default to it, so existing callers keep their behaviour. BatchFlow has to remember whether the shown result is pooled. showRun gains that flag: false from start(), true from askPool. showCounts then picks the pooled top or the run top before drawing both the bars and the marks.

Tests should pin the choice at its boundaries: {4} and {5,1} give 5, {6} gives 10, {21} gives 25, {270} gives 250 while {271} gives 500, both {5400} and {9999} give 5000, and empty gives 5. On a top of 5, the labels should read 5 down to 1 at y 27 through 227. A count of 4 should put the bar's top at 80. An expected 2.5 should put the mark's upper edge at 153.5. The existing graph test should still see "250" and "50" in their places. A flow test should check that a three-result pool draws a "5" label at y 27 when the program draws a graph rather than a table.